The Transaction class re-exposes the whole Conn statement interface: exec, query, queryRow, execEach and rebindQuery. That gives callers two parallel ways to run a statement, and a helper that only needs a connection is forced to take a Transaction. Statements should go through the connection only, and Transaction should only begin, commit and roll back.

Today Transaction wraps Conn. It forwards exec, query, queryRow and execEach to live(), forwards rebindQuery to conn_, and hands out conn(). Because of that, helpers like insertValues and RangeRecorder are written against Transaction& and dig out tx.conn().dialect(). They could just take Conn&, since the transaction is already open on that connection. I am dropping the forwarding members so that statements go to the connection itself. The other choice would be to keep both paths and route everything through Transaction, but that duplicates every overload and gains nothing. live() stays private for commit and rollback.

Every caller has to move over to the connection: processRow, buildTable, prepareKeyedReads, RangeRecorder and insertValues. In these benchmarks I switch tx.execEach to c.execEach while keeping Transaction tx(c) and tx.commit(). Tests should confirm that statements issued on the connection between construction and commit are committed, and that they are rolled back when the transaction is destroyed uncommitted.